The results of opening the cable and of running an exchange are plain ints today. Open and Start both return int, and the outcome constants are unscoped enumerators that convert to int silently. Because of that, one kind of result can be compared with the other kind, or with any stray number, and the compiler says nothing. A result can also be dropped without comment. The tests do exactly this: they ignore the status codes of the driver setters and of one Start call. I want each of the two kinds of result to be its own distinct type. Discarding one by accident should draw a compiler warning, and the tests should check every result they currently throw away.

Today the controller's header declares OpenResult and ExchangeResult as unscoped enums over int, with enumerators OpenOk, OpenDriverError, OpenNoCable, OpenManyCables and ExchangeDone, ExchangeCableError, ExchangeStopped, ExchangeDeviceError. Open, Start and the virtual Run all return plain int. OpenFailureReason and ExchangeFailureReason take int, and the job threads store results in const int locals. The enums therefore only label numbers. Nothing stops someone from comparing an open result with ExchangeDone, since both are 0, and nothing flags a Start call whose result is ignored.

I plan to make both enums scoped, enum class with an int base, and keep the values 0 to 3 unchanged, so the numbering that comments such as "1 without an open cable, 2 once stopped" rely on still holds. I'll mark the enums [[nodiscard]] so that any function returning them warns when its result is dropped. Open, Start and Run will return the enum types, and the two failure-reason functions will take them. I'm also renaming the enumerators, because a scoped name like OpenResult::OpenOk repeats itself. The open results become Opened, DriverError, NoCable and ManyCables, and the exchange results become Completed, CableError, Stopped and DeviceError. Another option would be to keep the unscoped enums and just change the return types, but that leaves the implicit conversion to int in place, and the conversion is the actual weakness.

Adding [[nodiscard]] has a knock-on effect. I want ReadAvailable and WriteBytes, which return int, to carry [[nodiscard]] as well. The calls whose status is truly not examined need an explicit (void): the statusOf call on the log file, driver_.Close in Close and on the failure path of Open, and SetTimeouts, whose result Open has never checked. I'll note that in a comment. The behaviour of Open stays the same: all five settings still run in order, and a failure in baud, characteristics, flow or latency still closes the handle and reports a driver error. The warnings the compiler raises in the driver calls will probably show which CableDriver methods are marked [[nodiscard]]. The TtyCableDriver implementation and the other callers still need a look to confirm they compile cleanly.

In this test file the work is mostly mechanical. The case tables in ControllerSeesNoCableOrTwoCables and in the permission test declare their expected field as the enum type instead of int, the local holding ctl.Open becomes an OpenResult, and every OpenOk and ExchangeDone assertion uses the new scoped names. Two places need more than a rename because they discard results today. The first is WhatCameBeforeTheLastSettingIsThrownAway, which calls SetBaudRate, SetDataCharacteristics, SetFlowControl, SetLatencyTimer and SetTimeouts on the pty without checking them. Rather than silencing those calls, I'll expect each one to return 0. That is stronger, since a failed setting could otherwise make the flush check pass by accident.

The second is ALatencyTimerNotSetIsLoggedAfterTheStartLine, which calls ctl.Start() and drops the result. The clock there calls Stop 600 ticks in, so the honest expectation is that Start returns Stopped. Asserting that also shows the exchange ended because of the stop rather than because of a cable error.

Comparisons such as EXPECT_EQ with enum class values will compile, but gtest prints them as their underlying bytes on failure. That is acceptable, though a PrintTo could come later. The threaded tests return ctl->Start() through std::async. The future then carries an ExchangeResult, and result.get() compared with ExchangeResult::CableError or Stopped reads cleanly.